GIF images and their frames can only be filled from, or handed to, a raw bitmap. They cannot take any other picture object, such as a bitmap picture with its own transparency or a drawable vector graphic. They also cannot hand themselves to a bitmap picture. Code that works with generic pictures has to do the conversions by hand and loses transparency along the way. Assign and AssignTo should accept these pictures and carry transparency across. Separately, re-encoding a frame whose colours equal the global table should not leave the frame with its own duplicate colour table, and encoding should not copy the frame's bitmap needlessly.

Today a TGIFFrame accepts another frame, a TGIFImage, or a gdi::Bitmap with an optional transparent colour. TGIFImage likewise accepts an image pointer, a frame or a bitmap, and AssignTo only targets a raw gdi::Bitmap. A caller holding a gdi::Graphic has no path in, and a caller holding a gdi::BitmapGraphic has no path out. I want overloads of Assign and AssignTo that take the generic types and sort out the concrete kind themselves.

For TGIFFrame::Assign(const gdi::Graphic&) I dispatch in order. A TGIFImage goes to the existing image overload. A BitmapGraphic hands over its handle when one is allocated and an empty bitmap otherwise. Its transparent colour, run through gdi::ColorToRGB, is used only when it is both transparent and has a handle; otherwise clNone. Anything else is drawn through a gdi::Canvas onto a 24-bit bitmap first filled with magenta (255, 0, 255). I clamp its width and height at zero so a graphic reporting a negative size doesn't break the bitmap. If the graphic says it is transparent, magenta becomes the frame's transparent colour. Going the other way, AssignTo(BitmapGraphic&) clears the target's handle when there is no frame bitmap. Otherwise it sets the handle and, if the frame has a transparent colour, sets the nearest matching colour from a device context on the target and marks it transparent.

On TGIFImage, Assign(const gdi::Graphic*) clears on nullptr and defers to the image overload for another TGIFImage. In every other case it resets, builds a single frame through the new frame overload, and picks gv89a when that frame has a transparent colour and gv87a otherwise. It then updates the screen size, marks the palette modified and calls Changed. Having both a TGIFImage* and a Graphic* overload makes Assign(nullptr) ambiguous, so the header gets a nullptr_t overload that just clears. AssignTo(BitmapGraphic&) on the image clears the target when there are no frames; otherwise it uses the current frame, with frameIndex_ clamped to at least 0.

The other problem is in EncodeBitmapStream. A frame's table only becomes global when the owner's global table is empty. So a frame re-encoded in a GIF whose global table already holds exactly the same colours probably ends up with a redundant local table. I compare Count and the first 3·Count colour bytes against the global table, and on a match clear localColors_. An owner with an empty table still keeps the old behaviour.

EncodeRasterData copies *bitmap_ into a local before encoding, and the end of EncodeBitmapStream copies the source once more. I pass *bitmap_ straight through. That means source may now be bitmap_ itself, so I skip the copy in that case and move the reduced bitmap in when the source is the colour-reduced one. I also need a way to give a frame a ready picture without discarding its compressed data. A small setter stores the bitmap and marks all rows decoded, so Decode isn't triggered later. The header documents it, and it still needs a look at where it is called from.

Tests should pin down several behaviours. Round-tripping a transparent BitmapGraphic through a frame keeps its transparent colour. A non-bitmap transparent graphic yields magenta as the transparent colour, and the image becomes gv89a. An opaque one gives gv87a. Assign(nullptr) clears the image. AssignTo on an empty image or frame leaves the target without a handle. Re-encoding a frame whose palette equals the global table leaves it without local colours.